The sample dash takes its screen brightness from the fuel pressure channel, a value the dash also displays. When fuel pressure moves across the stimulus range, the screen brightness moves with it, and a fuel-pressure alarm can dim the display. The sample should instead read brightness from its own switch input that no page shows. Across every combination of stimulus extremes, that input should select one of the bright steps, 80 % or higher, so the sample stays readable.

Today the sample config maps `brightness_in` to `P_FUEL` as a `TE_FLOAT`. `displayGetBrightnessChan` therefore reports a step that follows fuel pressure. Low pressure picks a dim entry from the `perc` table (10, 25, 40, 60, 80, 100), and the channel is also bound to shown elements. I don't want to reshuffle the `perc` table to suit fuel pressure, because that keeps a displayed value in control of brightness. I'm pointing `brightness_in` at a dedicated `TE_UINT8` switch channel, `SW_BRIGHTNESS` (0x0104006F). The stimulus file probably needs a signal for that switch, and every one of its extremes must resolve to step 5 or 6. I'll update the existing `DocumentBrightnessAndInputs` expectation to match.

The new test has two parts. First, it walks every page and element and checks that no `CDATA_VALUE` or `CDATA_VISIBILITY` data uses the brightness address. It compares only the low 24 bits, so a flag in the upper byte can't hide a match. Second, for each extreme set from `stimulus.cfg`, it loads the set, steps time by 20 ms, produces output, and requires `displayGetBrightnessChan` to return 1. The position is 1-based, so the test bounds it to between 1 and `perc_count` before indexing `perc[position - 1]`, and then requires that value to be at least 80. Any set where the channel is missing or maps to a dim step fails, and the failure message for a dim step names the set.